The record code still creates its columns and releases its connection through the old free-function driver services (NA_pclAllocColumn, NA_nReleaseConnection), while the driver object now owns those factories and the connection registry. Record creation and teardown should go through the driver instead, as the data source description and variant code now do. If no driver is loaded, a record should report an out-of-memory error on its connection rather than fail silently.

Right now CNARecord calls NA_nReleaseConnection in its destructor and in bInitRecord when it switches connections. It also calls NA_pclAllocColumn in _pclAllocColumn. The data source description, connection description and convert variant code are all moving to CNADriver, which now provides pclAllocColumn, pclAllocVariant and the other real factories. Keeping the record on the old helpers would split creation and release across two paths, so I'm moving it to the driver too. That also lets me drop the DriverServices.h include here and use NADriver.h instead.

For releasing the connection I'll use CNADriver::s_ReleaseConnection in both places. I don't call nRelease directly on the connection, because the record may hold the last reference, and the description code makes the same choice for that reason. The AddRef in bInitRecord stays as it is.

Column allocation goes through CNADriver::s_pclDriver, which can be null. In that case I mirror the guard in pclGetCloneVariant: call SetErrorNoMemory with m_pclConnection if an error object was passed, then return nullptr. The driver's pclAllocColumn already returns nullptr for type 8, for types below NA_IT_IDAUTO and for types past NA_IT_MAX, without setting an error, so callers probably already handle a null column. That still needs a look.

Tests should check three things. With no driver, _pclAllocColumn returns null and sets the no-memory error. With a driver, an ordinary item type gets a column. Finally, a record that holds the last reference to its connection releases it cleanly through the registry, both on destruction and when re-initialised onto another connection.